Tools that show and edit profile files as they are on disk need more than single-key reads and writes. Today they cannot list every section header (duplicates included) or every key line with its line number, and they cannot delete a whole section. Several kinds of real files are also mishandled. These include a UTF-8 byte order mark, UTF-16 files, lone CR line ends, NUL bytes in names, and section names with surrounding blanks, which the platform matches with those blanks trimmed. A value containing a line break also cannot round-trip. The document should behave the way the platform does and leave every untouched byte as it was.

Today `ProfileDocument` numbers sections in file order and never removes one. `IndexParsedSections` runs once after parsing. It lists and indexes the first section of each name and skips later sections of a name already indexed. `FindSection` looks the name up exactly as given, and `SetValue` builds its line through `MakeKeyLine(key, value)` with no way to say how the value is spelled. That is enough for the application's fixed keys. A tool that shows a file, though, has to walk the headers and key lines as they stand, and it has to drop a section.

Removal is the hard part because callers hold section numbers, and `expected_` caches one. If I erased entries from `sections_`, every later number would shift. Instead I give `Section` a `removed` flag, so the number stays and is simply unused, and I reword the class comment to match. Removing a section means the index and `listed_` must be rebuilt. A later section of the same name, which `IndexParsedSections` deliberately left out, now has to become the one that reads and writes reach. So I replace that function with `Reindex`, which serves both the initial parse and every removal. Number 0, the lines before the first header, and `kNoSection` are ignored by `RemoveSection`. `HeaderLine` returns 0 for those and for a removed section. Adding a section must also skip removed sections at the end when it decides where the separating blank line goes, and `FindOrAdd` already walks back to the last kept one.

For inspection I expose `ForEachSection` and `ForEachKey` taking `std::function` visitors, which keeps the walking code out of the header. Internally a templated `VisitLines` and a `LineCount` serve them. Line numbers count from 1 in the text `Render()` would give now, so edits made since loading are reflected. Each section entry carries `listed`, so a tool can show duplicates that reads never reach. Key entries report the key trimmed as spelled and the decoded value. That value is valid only until the next edit, since it may live in a scratch buffer. Comments starting with ';', lines without '=', and lines with an empty key are skipped.

Platform fidelity touches several places. `FindSection` trims blanks from the name. `FindOrAddSection` writes a new header without leading blanks, as the platform does, and the caller guarantees the name holds no line break. Parsing strips a UTF-8 byte order mark into `bom_` so it never becomes part of the first line, and a rewrite puts it back. A lone CR ends a line, so `loneCr_` records whether the text has any. The line splitter only takes the slower path when it does. `hasNul_` records NUL bytes so that names are cut at the first one. UTF-16 is handled outside the text: `FileEncoding`, with `Encoding`/`SetEncoding`, tells the load and save code what to convert from and back to.

Values holding a line break would break the file, so they are written escaped according to ProfileText's `ValueSpelling`. An escape marker beside the key records this. `MakeKeyLine` takes the spelling, and `DecodeValue` decodes a spelled value only where the section marks that key as escaped. `WriteLine` and `RemoveLine` return whether the line they replaced or removed may have held an escaped value. The static `MayBeEscaped` answers that from the spelled text, so `SetValue` and `RemoveKey` only search for a stale marker when one could matter. The comments on both methods now mention the marker.

Tests should cover several cases. Removing the first of two same-named sections makes the second one answer `FindValue`, and it then shows as listed in `ForEachSection`. Header and key line numbers should be correct after edits. Number 0 should be ignored by removal. A BOM should survive a rewrite. Lone-CR files should round-trip byte for byte. A section name with surrounding blanks should be found. A value with a line break should be written escaped and read back intact, and overwriting it with a plain value should remove its marker.